The source formatting is inconsistent. Some function definitions put the opening brace on its own line, and some wrapped prototypes break in different places from their neighbours. The whole tree should follow one uniform style: opening braces on the same line, and parameter lists filled to the column limit. Then diffs stay clean and formatter checks pass.

In this header, the declarations of draw_tiles_rgb16, draw_tiles_rgb24 and draw_tiles_rgb32 wrap before `uint32_t height`. The line still has room for that parameter within the column limit. That is why the nearby draw_tiles_rgb_half wraps differently: its longer name pushes `height` onto the next line, while draw_tiles_yuv_planar's extra plane pointers push `cr_plane` there. Elsewhere in the project, function bodies open with the brace on its own line. That applies to the fuzz entry point, the test-pattern code, the pixel-format helpers and the test utilities. It probably means the formatter configuration has drifted, or was never applied across the tree. Fixing these by hand would drift again, so I'll reformat every file with the project's formatter in one pass, with attached braces and the same column limit.

This is whitespace only. Signatures, parameter order and behaviour must not change, so existing tests and the fuzzer should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing left to change after the pass, and that the build still compiles cleanly.